When the emulator is killed, it leaves its Unix socket file behind, and the next start at that path fails with a bare hex code. A restart should reuse a dead socket's path. It should refuse clearly, and leave the path alone, when a live server or a non-socket file is there. Tests must be able to cover these cases.

Today the listener binds, and an EADDRINUSE from a stale socket comes back as "already exists", so a crashed emulator blocks the next one. I am making the listener probe what is at the path. A socket that refuses connections is unlinked and bound again. A live socket gives address-in-use, and anything else gives already-exists and is left untouched. The startup message prints readable text through the shared describer instead of a raw code. To test this end to end, the test helper's EmulatorProcess needs more control. It always puts device.sock in its own mkdtemp directory, so two instances can never meet at one path.

I am adding an optional socket_path to the constructor. It defaults to empty, so existing callers keep the temporary-directory socket. The directory is still created either way. Tests should start one emulator, then a second at the same path, and expect the second to fail with address in use. They should leave a stale socket file at a path and expect a start there to succeed. A plain file at the path should make the start fail and stay in place.